When the host bypasses the instrument and a key is released during the bypass, the note is cut off on the spot instead of fading out. Its release tail should run on unheard for as long as it naturally would, so un-bypassing mid-tail behaves like the note was never interrupted and a long bypass still ends in silence. The host-level tests should check this over a bypass long enough for the tail to finish. Separately, the state-restore test's loose numeric tolerance should become a check that restored values read the same as the saved ones.

At present `processBlockBypassed` clears the buffer and passes note-offs and all-notes-off to the synth with tail-off disabled, so a released voice stops immediately. That is silent, but it is wrong in time: the note vanishes at the release instead of decaying. I want releases to use tail-off as they normally would, and the voices to keep rendering during bypass with the output thrown away. That means copying the current settings into the voices and rendering the synth over an empty MIDI buffer each bypassed block, then clearing the buffer again. Note-ons stay ignored. I prefer this over calling the voices' stop path with a fade: only real rendering advances a tail the way an audible note's would.

The SDK host test `NoteReleasedDuringBypassIsSilentAfterIt` then has to wait out the tail. I raise the setup block size to 4096 and render 20 seconds bypassed in 4096-sample blocks, checking that the bypassed output is exactly zero throughout, since the voices render but nothing may leak. I also drop the short settling render after un-bypassing. If the tail really ended while bypassed, the very next 0.5 seconds should already be below 1e-5, and checking from the first block is stricter. The processor-level test in the other suite gets the same treatment, with many bypassed blocks asserting zero magnitude before the normal process call.

One edge case is a bypass too short for the tail to end. The note should then resume mid-decay when the bypass lifts. That is intended, and the long render keeps the test away from it. Rendering unheard also costs CPU while bypassed, which seems acceptable for a correct timeline.

In `StateRestoresEveryValueWhateverTheParametersWereSetTo`, the 0.011 tolerance for continuous parameters is loose and says little about what a user sees. I compare each restored parameter's `valueText` with the saved instance's text for the saved value instead. Switches, with a step count of 1, must match the saved value exactly, because they are either on or off. The failure message still prints the numeric restored and saved values for diagnosis.